vexahv-config answers --help but not --version, so a user can't ask which release of the tool they are running. It should print its name and version and exit successfully, as the other vexahv programs are being taught to do, and its usage text should mention both switches.

Right now the argument loop in main recognises --help and -h. On those it writes kUsage to stdout and returns kDone. There is nothing for --version. The usage text only shows the COMMAND form, so neither switch is documented. The server, vexahv-sim and vexahv-ua-fixture are all getting --help and --version, and this tool has to match them. I'll add a second usage line, "vexahv-config --help | --version", and check for --version right after the help check. It prints "vexahv-config" followed by VEXAHV_VERSION and returns kDone. That is the same form the sim and fixture use.

Since it sits inside the same loop as the help check and returns immediately, --version works in any position and wins over a command given with it, just as --help does now. VEXAHV_VERSION has to be defined for this target. The sim and fixture use it, but the build setup for this tool probably still needs a look. A test should check that --version prints exactly the name, a space, the version and a newline on stdout, and exits kDone. It should also check that the help text now lists the new line.